Every stored tunnel row in the tunnel list shows the "Inspect requests" and "Require a password" switches, even when the tunnel has no address and nothing is switched on. A long list of stored tunnels therefore carries two extra buttons per row. These switches should appear only on tunnels that have an address, or where one of them is already on.

Today `TunnelRow::showExtras` shows the proxy switches whenever `m_extras.fromDashboard` is false. That is true for every tunnel not taken from the dashboard, including stored tunnels that are not running and restarting tunnels still waiting for an address. I plan to add a second condition: the tunnel has a `m_tunnel.url`, or `m_extras.inspected` or `m_extras.passwordRequired` is already set. A switched-on setting has to stay visible so the user can turn it off. Rows now change width when a tunnel gains or loses buttons, so I also give each row an Ignored horizontal size policy. That way one row's contents do not widen the list and force every other row to be laid out again.

In the row-buttons test, the "stored" expectation becomes just Restart and Delete, and the idle set used for "restarting" drops inspect and password. The served set for "connected" keeps both switches. A case with a stored tunnel that has inspection or a password already on would also be worth adding, to pin down that the switch stays visible.